The script editor reaches into the main window through the global frame pointer and a global runner clock. It pokes spin controls and dither fields directly and calls OnStart itself. Because of this the interpreter cannot be built or tested without the whole main window. The editor should instead act on an object that is handed to it. Running a script must behave exactly as it does today.

Today ExecuteScriptLine takes MainFrame and does nothing if it is null. Otherwise it sets PreDelayCtrl, PostDelayCtrl, DurationCtrl, ExposuresCtrl and MirrorLockCtrl on it, and it clamps DitherPixels and DitherSettleSeconds itself. For a capture it sets StartDelayCtrl, sets the run source, calls OnStart, and, if no run was busy before, spins RunnerClock() until SequenceBusy clears. The header also declares a ResetDithering helper. I want the dialog to hold a ScriptTarget& and a Clock&, both given through the constructor, and to treat each command as a SetSetting call with a ScriptSetting value, or as Capture(delay, source). The source stays "script:<line>". I could have passed MyFrame* explicitly, but the dialog would still be tied to the window's widgets. A small interface keeps the interpreter testable with a fake. The clock stays with the dialog so the event loop keeps running between lines.

The frame has to implement the target. It now takes over the clamping, the mirror-lock bool conversion, and the rule that nothing starts while a run is busy. ResetDithering probably moves behind the target too. The caller that creates the dialog needs updating. Tests should check that each command maps to the right setting with the raw value, and that a capture carries the right line number.